The Mox layer test helpers keep their own copies of things the shared test support already provides. They have their own code to write a container and read one back, and their own builders for geometry arrays. They also hold geometry save and load routines that are tied to a single test file. As a result, one fix has to be made in several places, and the header pulls in gtest and geometry headers that most of its users never need. I want this header to keep only what is specific to Mox and to rely on the shared helpers for everything else, while every existing test keeps passing unchanged.

Today `WriteContainer` does the whole job itself: it creates an `RkFile` with "wb+", writes the header, runs the fill, optionally flags every stream with `kFlagZlib`, writes the buffers and closes the file. `Reader` opens the file "rb", reads the index, and implements `Next` through `Index().Get` on its own `file` member. `DataOf` and `MakeArray` build `GeometryArray`s in almost the same way as the model builder's `Detail::Filled`. `SaveGeometries` and `LoadGeometries` mirror how the tree saves and loads, and they return and consume light-record positions.

The shared container helpers already write a container from a fill and open a reader over one. So the Mox `WriteContainer` can become a thin wrapper. It hands `TestSupport::WriteContainer` a lambda that runs the caller's fill and then applies the zlib flags. The flags have to be set inside that lambda, before the buffers go out. I still need to confirm that the shared writer calls the fill before it flushes. The copy of `Names()` stays, because setting flags can reshuffle the index. `Reader` becomes a subclass of `TestSupport::ContainerReader` and inherits its constructor. `Next` then reduces to `Get<U32>`, and `Stream` keeps its block-reading logic on top of the inherited `Index()`. `RecordFile` still constructs `Reader` from a path, so it should not notice the change. Any test that touches `reader.file` directly needs a look, to make sure the base class exposes the same thing.

For the array builders, I would rather make the model builder's filler public than keep a second copy here. It becomes `ArrayOf` with components defaulting to 1, and `FloatArray` and `IntArray` call it. The one call that built a linked array with a non-default kind (`kUnpackedKind`) needs `LinkedArray` to take an optional kind. I default that kind to 0 so that existing callers keep the kind they get today. The `MakeArray("kept", 1)` call becomes a bare array with only a name. That test only checks that reading into it is refused, so I believe the kind does not matter there, but I should confirm it.

`SaveGeometries` belongs with the geometry tests. They are probably its only users, so it moves into that test file. The light positions it returned seem to be used only by `LoadGeometries`, so the moved version can drop them. Before deleting `LoadGeometries`, I need to search for callers. If something still loads through it, it either moves alongside `SaveGeometries` or the caller switches to the tree's own loading.

With all of that gone, this header no longer needs `<cstring>`, `<memory>`, gtest, the geometry and heavy-order headers, or `rkfile.hpp` directly. It only needs the container helpers include. That include must still bring in `KivRkf::Block`, `RkFile`, `TempDir` and `kFlagZlib`, and I expect it does, since the shared writer and reader use them. Test files that relied on this header for gtest or the geometry types will need their own includes. The geometry test, for instance, has to add the model builder.

Since this is only a refactor, the existing tests are the check. The heavy-data ordering test and `LightRecordLayout` should pass with identical expectations. In particular, the linked array "q" must still show kind `kUnpackedKind`, linked 1, node 7 and index 3, and the zlib-flagged containers must read back the same as before.